The fuzz target runs every reply decoder on untrusted bytes, but it never exercises the one-pass plain-layout reader for QueryResponse. That fast path can therefore drift from the general table decoder without anyone noticing. It could accept input the general decoder rejects, drop or reorder matches, or build metadata of the wrong kind. I want fuzzing to hold the two readers to the same result whenever the fast path accepts an input.

Today the fuzz target takes the first byte to choose a decoder. For QueryResponse it runs the generic `check`, which decodes the input, re-encodes it, decodes that again and requires the two encodings to be identical. That only covers the table path. `read_plain_query_response` takes its own route through the bytes, copying each match's metadata out into one allocation that the matches share unless they are large. None of that logic is reached from the fuzzer, so a divergence between the two readers would never surface.

I will write a differential check and run it in the QueryResponse case right after `check<QueryResponse>`. When the plain reader returns false, `out` holds only a partial message, so the check returns without comparing. That fits the contract, because the plain reader may decline input the general decoder still takes. When the plain reader succeeds, `decode_table_message<QueryResponse>` must also succeed and must produce the same number of matches. Both messages must encode to identical bytes, which is a stronger test than comparing individual fields and needs no field-by-field equality operator.

Identical encodings still leave the representation unchecked. For every match, metadata has to be present in both messages or absent in both. Where it is present, both values must report `is_plain()`, since the plain reader's result should match what the table reader builds. If my understanding of `is_plain()` is wrong, this check will abort on valid input, so the semantics of `is_plain()` still need a look. The header comment will also state the new invariant.